When the keychain is unavailable and secure values fall back to the file store, every app start rewrites the whole file. This happens even when nothing changed, because the start-up refresh writes back exactly what it read, and that can include a subscription body of several megabytes. Each rewrite is also synced. Writing a value the file already holds, or removing a key that is already removed and marked, should leave the file untouched.

Today `StartSecureStore::fileWrite` always builds a change list and rewrites the file. That list holds the value, a fresh stamp from `stampNow()`, the base, and the end of any pending removal. The only thing that really differs on a start's refresh is the newer stamp. `fileRemove` behaves the same way: once `m_keychainGaveUp` is set, it clears the key and writes a removal mark and a fresh stamp, even if the key is already absent and already marked. I want to skip both no-op rewrites.

For writes, I skip only when `keychainMayTakeIt` is false, the stamp key is present, and no removal mark is pending. Only in that state does the rewrite carry nothing but a newer stamp. Then I ask `m_file->holds(key, value)`, which is asynchronous, and return true if it matches. I use that instead of comparing a `readNow` result myself, probably because the file side can compare the stored bytes without building a large QString. For removals, I return early when the key is absent and both the removal mark and the stamp are found.

Tests should cover four cases. A repeated write of an identical stamped value does not rewrite the file. A write still goes through when the value differs, when the stamp is missing, when a removal mark is pending, or when `keychainMayTakeIt` is true. A second removal is a no-op. A removal that lacks its stamp still writes.